The headless player tests still rely on a helper that puts virtual timers on top of the real main loop. HTTP completions run on one sequence and timers on another, and the simulator's clock has to be wired to that helper by hand. The transport now posts each completion to the scheduler it was given, and the rest of the suite has moved to a single scheduler that handles real exchanges on virtual time. These tests should use that same setup: one main sequence on the test's thread, virtual playback time, and no private clock wiring.

Today HeadlessPlayerTest derives from ZanthSimFixture. In SetUp it builds a LoopWithVirtualTimers around scheduler_, stores it in clock_, and calls sim_.updateConfig so the simulator reads clock_->now(). The player is created with clock_ as its loop. The tests then move time with clock_->advanceBy, and some count timers through clock_->timers().pendingCount(). The file's header says HTTP completions run on the real main loop while playback time is virtual. So the test stitches two timelines together itself, and runUntil has to bridge them.

The reason to change this is in the surrounding work. VirtualTimeScheduler now says the curl transport posts each completion to the scheduler it was given, and that real exchanges and virtual timers meet on one main sequence run on the test's thread. The transport no longer checks an alive flag on the main loop. Instead it keeps a per-request slot that cancel() and shutdown() release, so a task left queued on a loop that never runs again holds nothing that holds the loop. With completions landing on the scheduler itself, a separate virtual-timer layer only adds a second queue the completions never touch, and its clock can drift from the one the transport posts to.

I'll derive from VirtualTimeSimFixture instead. I could keep LoopWithVirtualTimers and wrap it around a VirtualTimeScheduler, but that keeps two notions of "now". I could also keep ZanthSimFixture and repeat the sim clock hookup here, but other suites that want real exchanges on virtual time would have to copy it. The fixture should own the scheduler, the transport and the simulator's clock in one place. I still need to check that it points the sim's clock at the scheduler's virtual time, because the DVR window and the ad-break metadata assertions depend on the simulator and the player agreeing on that.

The mechanical part is passing scheduler_ to HeadlessPlayer::create and replacing clock_->advanceBy with scheduler_->advanceBy. The clock_ member and the manual updateConfig call go away. SetUp keeps the HlsOptions with a 60 s ad-break interval, and TearDown still resets the player before the base TearDown. Timer counts map to scheduler_->timerCount(): zero while loaded but not started, zero while paused, and two while playing with a failing reload (the tick and the reload timer). The header comment should describe completions arriving through the transport thread and virtual time coming from the scheduler.

One assertion I want to tighten. At the end of LiveReloadFailuresEndTheSourceAfterTheConfiguredCount, after the error and another 60 s, the old check only looked at timers. Now that completions are queued on the same scheduler, I can check pendingCount() instead. That should cover more than timers, probably queued tasks too, and pins down that an ended source leaves nothing behind at all, not just no armed reload. Elsewhere timerCount is the right measure, because a completion may legitimately be in flight.

The existing tests are what should hold this in place. These are: ticks at the configured interval and a changed interval taking effect on the running clock; no timers and no requests while paused, then an immediate reload on play; three failed reloads followed by a single error, with nothing pending afterwards; segment fetches that keep pace with playback; and no journal growth after destroy while virtual time moves a minute. The scheduler no longer has discardPending, so none of these tests may rely on it. Teardown has to work because cancel and shutdown release queued completions, not because a queue was flushed.